The tests that check which result files a download saved, and what is in them, work out the expected file path and expected file contents in more than one place. The fault-line fixture has its own copy, and the test for a late byte in a lengthened block repeats the same date and time packing and the same hand-versus-automatic writer choice inline. Any change to the naming or the file format then has to be made in several places, and the copies can drift apart without anyone noticing. I want one shared definition that every test in the file uses.

Right now `LineFaultTest` has two member functions that do this. `PathOf` reads the sim's file record and builds the path with `ResultFilePath` from the directory, `ResultKindOfDevice(kind)`, the index and the file's day, month and year. `Expected` packs `FileDate` and `FileTime` into a `DirectoryRecord` (year shifted by 9, month by 5, day; hour by 11, minute by 5, seconds halved). It then calls `BuildHandFile` for `DevHandFlaw` or `DevHandThick` and `BuildAutoFile` for every other kind, always with 1234 as the last argument. The `LateByteOfALengthenedBlock` test is a plain `TEST`, not part of the fixture, so it cannot call those members. It has its own `pathOf` lambda and an inline copy of the record packing and the build call.

The fix is to move both computations out of the fixture into free functions at file scope, next to `Lengths`. They cannot reach `sim` and `dir` through `this`, so they take the sim and the temp directory as parameters. I'll pass `InstrumentSim&` because `File` may not be const. Only the directory's `Path()` is needed, so a `const TempDir&` is enough. The bytes function needs only the sim, the kind and the index.

I'll keep `PathOf` and `Expected` on the fixture as one-line forwards. That leaves all their existing callers, such as `ExpectSavedAmong`, untouched. The other option is to rewrite every call site to pass `sim` and `dir`, which adds noise and gains nothing. Inside the fixture, the short member names still read well.

There is one real difference to check. The inline copy chooses the writer from a local `automatic` flag: the automatic writer when it is true, the hand writer otherwise. The fixture version chooses from the kind itself. Once the standalone test uses the shared function, the choice comes from `k.kind`. That matches only if `automatic` is true exactly for the kinds other than `DevHandFlaw` and `DevHandThick` in that loop. I need to look at how `automatic` is set there before relying on it. If it is derived from the kind, the two agree. If it is a separate loop dimension, the shared function would build the wrong expected bytes and the test would fail loudly rather than pass wrongly. Either way, `automatic` may still be used elsewhere in that test, so I won't remove it blindly.

In the standalone test, the name list still needs the path. I'll call the path function once, keep it in `path`, and use it both for the name suffix and for `ReadFileBytes`. The expected bytes go straight into the `EXPECT_EQ`. The failure message, with kind name, spoiled index and file number, stays the same. The loop bounds and skip conditions (skip `spoiled`, and also index 2 when `spoiled` is 1) are unchanged.

No new test is needed, because this only changes where the expected values are computed. The existing assertions are what have to hold afterwards. Every `LineFaultTest` instance and every kind-by-spoiled case of the late-byte test should still pass. That confirms the shared functions give the same paths and bytes as both old copies, including for the automatic kinds in the standalone test.